The plugin's cancellation test counts every thread in the process to check that a cancelled call frees its threads. The RPC library's own pools grow and shrink on their own, so the count is noisy. The plugin's own threads (call handlers, result readers, decrypt workers, key generators, the signal watcher) should be identifiable by name so the test can count only those.

In this file, ScriptResults spawns two kinds of threads. decryptPool adds a worker running loop() when no worker is idle and the pool is below maxWorkers. Stream() starts a reader thread that runs run() and then calls wg.Done(). Neither thread sets a name, so in /proc it looks like any other thread and carries whatever name it inherits. I want each one to name itself as its first act: "ov-decrypt" for pool workers and "ov-results" for the reader. I'll call ovrt::NameThisThread from runtime/thread_name.h. Doing it inside the lambda, and not after construction from the parent, means the thread names itself before any work. The existing std::system_error fallbacks stay as they are.

The other spawn sites (key generators, signal watcher, call handler) get the same "ov-" prefix. ThreadCount will count only threads whose comm starts with "ov-". The names need to stay short, because Linux thread names are probably truncated to 15 characters. The test should check that the count rises above baseline while a call hangs, and that it falls back after cancellation.